Opening the first report after the application starts is sluggish. Before anything shows, the window freezes briefly, worst when the disk is cold, because the viewer sets up printing even when the user only wants to look at the report on screen. Showing a report should not pay for the print system until the user actually prints. The on-screen pages must keep exactly the same size, margins and orientation as today: A4, 12 mm margins, landscape when the report asks for it or a table needs it. Preview and printed output must still break at the same places.

Today the viewer's constructor makes a `QPrinter` at screen resolution and keeps it in `printer_`, then runs `SetUpPage` on it. Most things on screen take their numbers from that printer. `StartLayout` reads the page size from `printer_->width()` and `height()`. When the report is portrait, it builds a second temporary `QPrinter` and briefly flips `landscape_` so `SetUpPage` produces the wide page. `ShowFirstPage` builds yet another local printer and repeats the A4, orientation and margin settings by hand. `Begin` and the early-page path pass `paperRect`, `pageRect` and `resolution()` from `printer_` to `preview_->SetPages`. `JobDone` and the fast path in `StartLayout` re-run `SetUpPage(*printer_)` so the member tracks `landscape_`.

The cost is the first `QPrinter` in the process. Creating it loads the print system's libraries, and that happens on the GUI thread the first time a report is shown. From a cold disk this is close to a second of frozen window. None of these screen paths need a real device. They only need page geometry in screen pixels.

I will compute that geometry from a `QPageLayout` built with the same parameters `SetUpPage` uses: A4, the chosen orientation, and 12 mm margins on each side. I will convert it at the dots per inch a screen-resolution printer would use. As far as I understand Qt, that is 96 when `AA_Use96Dpi` is set, otherwise the primary screen's logical DPI in Y, with 100 as a fallback when there is no screen. That matches `qt_defaultDpi`, but I should still check it against the Qt version we build with. The page size for fitting comes from `paintRectPixels(dpi).size()`. The view gets `fullRectPixels` as the paper and `paintRectPixels` as the printable rect, which is already relative to the paper, so the translate by the paper's top-left goes away.

I considered two alternatives. Creating the printer lazily would still hit the cost on the first report. Creating it on a worker thread is doubtful for a paint device and still loads the libraries. Dropping the device from viewing removes the cost entirely.

With orientation as a parameter, the `landscape_` toggling trick in `StartLayout` disappears. The wide page becomes simply the landscape layout, or the same page when the report is already landscape. `ShowFirstPage` stops duplicating page settings. The `SetUpPage(*printer_)` calls in `StartLayout` and `JobDone` become unnecessary, since the view reads `landscape_` when pages are handed over.

The `printer_` member goes from the header, and a `QPageLayout` forward declaration is added. `SetUpPage` stays, since printing and export probably still call it on a real device; I need to check that nothing else reads `printer_`. The main risk is rounding. If the layout's pixel rect differs by a pixel from `QPrinter::width()` or `height()`, pages could break differently on screen than on paper.

A test should pin that down. For both orientations, `ScreenPage` should equal the width and height of a `QPrinter(ScreenResolution)` after `SetUpPage`. The paper and page rects passed to the view should equal the printer's `paperRect` and translated `pageRect`, and `ScreenDpi` should equal that printer's `resolution()`. With `AA_Use96Dpi` set, `ScreenDpi` should be 96. A portrait report whose table overflows should still move to the landscape page.